Topology inference mishandles two cases. An end station heard over LLDP, such as an IP telephone whose chassis ID is an address rather than a MAC, never shows up as a host on the port that heard it. A port that hears several switches through a hub gets treated as a link, so its hosts end up in the wrong place. I want heard stations placed on the port that heard them, with whatever name and address they announced. I also want hub ports noted as shared segments that keep their hosts.

Today a HostPlacement carries only a MAC, a port and an optional OutsideSwitch index. So a telephone LLDP reports with a networkAddress chassis ID has nowhere to go unless the forwarding tables happen to list it, and even then its system name and management address are lost. I will add a heard index into a new Topology::heard list. Each entry records the protocol, the chassis text when it is not a MAC, the system name and the management address. A host without a MAC then has mac 0, so the hosts vector is in MAC order with those first. The existing aggregate initialisers in placement will pass the extra -1. The view probably needs HostAddress and HostId helpers so renderers can show such hosts.

For the hub, a port hearing several switches should not become any one link. I mark it as a segment: IsEdge stays true for it, and IsSegment distinguishes it. When a MAC is seen on several edge ports and exactly one of them is a real edge port, the host goes there, because the segment also sees what hangs on the other switches' edge ports. A new kSharedSegment note lists the nodes the port hears. The test should pin the telephone to the port that heard it even though edge lists its MAC, the PC behind it on that same port, the hub port keeping its own hosts, the host edge also lists landing on edge's port, and the note's node list.